A session's free-space reserve should only end the session when the backing file system actually falls below it. Today the only tested case is the one where the reserve is breached, so nothing confirms that a session with plenty of room survives. This matters most when more than a buffer's worth of copy-outs is already waiting when the thread attaches. Such a session should drain normally, write every chunk to its backing file, and log no quota error.

The existing test FreeSpaceBelowTheReserveEndsTheSession checks one side of the reserve. It expects the "user specified quota reached" message in dmesg, an errorMsg of "USER QUOTA REACHED", and total_cow_pages back at zero. There is no matching check that the reserve leaves a session alone when space is available. That gap hides mistakes in how the free-space check compares against the reserve, for example a wrong unit, or counting the whole pending backlog against free space in one go. I still need to confirm where the comparison lives and whether it needs a fix of its own. The most exposed case is a large backlog drained in a single pass once the thread attaches.

The test takes the reserve from the real backing directory. It calls statfs on dir_ and passes half of f_bavail, which keeps the reserve plainly satisfiable on any host and avoids hard-coding a number. It writes 161 chunks before attach, so the backlog exceeds one buffer. After the drain it asserts no quota message in dmesg, no error on the session, the last chunk (offset 160 * CHUNK) present in full in the t0 backing file, and total_cow_pages at zero.